The album page and the artist page show the same kinds of rows (a header with play, favourite and share, song rows with a more menu and a caller-tune button, and a row of albums), but each list adapter wires them on its own. Each has its own helper methods, its own closures and its own names for the same actions. Fixing or changing how one of these rows reports a tap means editing both adapters and hoping they stay alike. I want a single shared way for these rows to talk to their page, so that both pages behave the same and the duplicated wiring in the album adapter goes away.

In the album adapter, cellForItem hands off to three private helpers: headerCell, songCell and albumsCell. Each makes a WeakRef to AlbumDetailsAdapterProtocol from the delegate and builds closures that check the reference and then call didTapPlay, didTapFavourite, didTapShare(topData), didTapMore, didTapRBT or didSelectAlbum. The artist adapter does the same work under different names (playArtist, toggleArtistFavourite, shareArtist, openMoreMenu, openCallerTune, openAlbum). The shared fillSongRow and fillAlbumsRow accept std::function callbacks, so every caller has to write its own null-checking lambdas. The duplication comes from having no common interface for "the page that owns these rows".

My plan is to give both protocols a common base in DetailRows that carries the header and row actions. The row helpers can then take a weak reference to that base and do the null check once, in one place. A header-wiring function joins them there. After that, the album adapter's cellForItem can dequeue and configure each cell inline and pass delegate.get() along, and the three private helpers, with their declarations, can go. I prefer this to keeping the std::function parameters and only tidying the lambdas. Callbacks would still let the two pages drift apart in behaviour, while a shared interface makes the compiler enforce the same contract on both.

There are some details to keep. The album header is only wired when a delegate exists, and I want to keep that guard and write down why: without a page, the header keeps its existing closures rather than getting ones that do nothing. The share action no longer receives topData. The album page has to know its own content, and it probably already does. The sender view was already ignored on the album side. In the albums row I check both the variant cast and the page before calling openAlbum. The album page class has to rename its overrides to the shared names and drop didTapShare's parameter, and that still needs a look. The same goes for the artist page, which loses the sender argument to share.

Tests should cover these cases. A header tap on play reaches the page's play action. The favourite closure returns the page's answer, and returns false once the page is destroyed. With no delegate, the header's closures are left untouched. The more-menu closure passes the row's own song, and the caller-tune closure passes through whatever optional it receives. The albums row forwards only AlbumDataModel items and does nothing for other variants or when the page is gone.